A settings file saved as UTF-16 without a byte-order mark is misread as 8-bit when a note or a folder name holds a run of emoji. The port and batch counter then fall back to defaults, and the next save overwrites the file in the wrong form. Damaged files are a related risk: bytes lost, CRs stripped, or two encodings joined must never be half-read and silently rewritten with a default counter. Separately, a save inserts a blank line before existing section headers, which changes the user's layout.

Wanted:
- A mark-less UTF-16 file is read in its real form and saved back in that form.
- The program's own file round-trips with only the changed value differing.
- A damaged file is reported and left exactly as it is.
- A save adds no blank line before an existing header, only before a section it creates.

Today the file's form is judged by shape. `ShapeOf` splits the decoded text at every CR or LF and trims each line. It skips blanks and comments, and counts lines holding non-text characters against lines that look like settings. The candidate with the better shape wins. That works until emoji appear. A surrogate pair in UTF-16 contains bytes that read in 8 bits as a CR and an equals sign. So a long run of emoji in a note turns into dozens of plausible "key=value" lines under the 8-bit reading, and the 8-bit reading wins. Then `batch.current` and `Port` are not found, the defaults are used, and a save rewrites the file wrongly.

Tuning the thresholds would only move the break point, because the number of fake lines grows with the emoji run. The reliable signal is the program's own headers and keys: `[uart]`, `Port`, `[options]`, `batch.current`, `[bin-0]`, `FileName`, matched without regard to case. Those names land in only one reading. So I will judge the form by the form in which those names stand, whatever the other lines hold. If they stand in two forms, the file is not one text. That covers bytes lost or added in two places, `tr -d '\r'` shifting the alignment, and a text of one form joined to another. In that case I report it through `ReadError` and refuse to write: `Save` throws `std::runtime_error` and the bytes stay identical. The batch counter must never come from a default over a real file.

This detection needs the same line cleaning the reader uses. The trimming and NUL/SUB padding helpers in the ini code should move somewhere shared as `IniLineText`, together with the raw UTF-16 view, so the form logic lives in one place. The settings loader and the window's start-up path probably need a look to make sure they surface the error rather than continuing.

The blank-line change is smaller. When keys are appended, the writer currently puts a blank line before the next existing header. The old expectation in `CaseUnknownLinesAndLineEnds` records that: a blank line before `[Bin-2]` and another after `FileName=a.bin`. I want blank lines to belong to the file:
- Existing blank lines stay where they are, including one holding just a space.
- A new key goes after the section's last key, before the blank lines that close the section.
- A new section at the end is preceded by one blank line, as in a file the program writes whole.

The tests should pin both behaviours. For blanks, the updated expectation drops the inserted lines and keeps the one before the new `[new]` section. The new test has:
- a leading blank line,
- adjacent sections,
- a whitespace-only line,
- a double blank before `[mine]`,
- `batch.current` updated in place,
- `batch` added before the trailing blanks,
- `Baud` added under `[uart]` with no blank,
- `[bin-0]` appended after one blank.

For forms, the test saves the program's own file with emoji in a row's file name and prepends a note of 57 emoji. It writes that in LE, BE and UTF-8, plus small cases: one key with five emoji, a few keys with twelve, and mixed-case names with LF endings. Each case must read with no error and a counter of 41, and the port where the file spells the key `Port`. After saving, the counter reads back as 42. The full file must come back byte-exact in its own encoding with only the counter changed.

The damaged cases are:
- two bytes lost (with and without a mark),
- one byte lost and one added,
- CRs stripped,
- LE joined to BE at `[options]`,
- 8-bit joined to UTF-16 either way.

Each must report an error, make `Save` throw, and leave the file unchanged.